The hero keeps its combo state as loose members scattered through the class: comboCount_, comboTimer_, comboTimeLimit_, comboBonus_ and bestCombo_. The damage flash is kept the same way, as damageFlash_ and damageFlashLength_. The hero class is being reorganised so that related state lives together and is easier to read, reset and reason about. The hero manager tests still reach into the old combo fields and need to follow the hero's new layout. They must keep checking exactly the same behaviour: combo counts, best combo, bonuses and timers by hero role and game mode.

The HeroManager tests set and read combo state directly on hero objects. QueriesPickTheirHeroByRole fills a first hero with a count of 3, a timer of 1, a bonus of 30 and a best of 4, and a second hero with a count of 5, a timer of 2 and a bonus of 50. It then asks the manager's queries which hero each one answers for. EnemySlashedCountsComboChargeXpAndKillsByMode checks that count and best both equal the expected combo after onEnemySlashed. The frozen and power test checks that the count stays at 3. All of this is written against the loose members that the hero is giving up.

The hero now groups the combo into a single combo_ member of type HeroCombo, with the fields count, timer, timeLimit, bonus and best. HeroManager's comboCount, comboTimerRatio, lastComboBonus, bestCombo, onEnemySlashed and endCombo all read and write through combo_. So the only thing this file needs is the renamed field access. I keep every value, every expectation and the structure of each test as they are. That way the tests still pin down the same behaviour: queries pick the controlled or first-player hero by role, slashes increment count and raise best outside modes that keep the combo, and a running power or a frozen hero charges nothing.

I am not adding new cases here. The struct's default timeLimit of 4.0f and the flash regrouping are covered in the combat tests. Before calling it done, I still need to search the rest of the suite for any remaining use of the old names. It needs to compile cleanly, since any missed reference is a build error rather than a silent mismatch.